The audio sources don't match the project's formatting style. They still have one-line switch cases, one-line function bodies and over-long wrapped lines. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

PcmDecoderFor and PcmEncoderFor currently put each case label and its return on one line. PcmFullScale keeps its whole body on the signature line. The formatter's current style wants every case body on its own line and short functions expanded into braces over several lines. The same gaps probably exist in other files: the Le32 helper, IdIs and Padded in the chunk reader, a few limiter expressions and some test lines that run past the column limit. I plan to run the formatter over all of them together rather than edit by hand, so the result matches what the check will produce.

The behaviour must stay exactly the same. The decoder switch still maps 1, 2, 3 and 4 bytes to Decode8 through Decode32. The encoder has no case 3, and every other input still returns nullptr. The 0x3F800u and 0x7FFF0u constants are unchanged. No new test is needed. The existing decoder, encoder and limiter tests should keep passing untouched, and they show that nothing beyond whitespace moved.